The editor window test that drives a real X server with xdotool picks its display number from the process id. When several test processes run in parallel, or another X server already holds that number, two runs can land on the same display or Xvfb can fail to start, and the test fails for reasons unrelated to the editor. The test should get a display that is actually free every time, so that it stays reliable when run in parallel.

Right now the test builds the display as ":" plus 40 plus getpid() modulo 200. The shell script starts Xvfb on that number, then polls up to 100 times, 0.1 s apart, for the socket /tmp/.X11-unix/X<n> to appear before exporting DISPLAY. Two processes whose pids match modulo 200 get the same number. Any existing server on that number also breaks the run, and the socket check would then pass against the wrong server. Better hashing of the pid would only make collisions less likely. It would not check whether a display is actually free.

Xvfb can do that itself. With -displayfd 3 it chooses an unused display and writes the number to file descriptor 3. I'll redirect fd 3 to a file in the test's own folder. The script removes any stale copy of that file first, polls until the file is non-empty (`-s`) instead of waiting for a socket, and then sets DISPLAY to ":" plus the file's contents. With that, the pid-based number and the unistd.h include are no longer needed. One edge case: the number may be written before a trailing newline, but `$(cat ...)` strips the newline, so that is fine. The test should still show the editor window being found and the scene saved, and parallel runs should no longer collide.